The registry of demuxed nodes that REMUX folds back into register controls is one process-wide static today, so every MORV_API facade shares the same set. I want each facade to own its registry, created when its services are built and released when they are torn down. That way separate facades, and the tests that build them, stop touching each other's state.

Right now MORV_API::build_services calls MORV_REMUX::create_demuxed_nodes() and release_services calls MORV_REMUX::delete_demuxed_nodes(), and the tests read the static MORV_REMUX::get_demuxed_nodes(). The process has one set, and any facade can empty it out from under another. I will make create_demuxed_nodes return the set. The facade will hold it in an m_demuxed_nodes MORV_OWNER member and reset it in release_services. A get_demuxed_nodes() accessor on MORV_API will return null once the facade is torn down. I could have kept the static and just guarded its lifetime more carefully, but that still leaves one registry per process. REMUX should reach the set through its facade's API instead.

The tests in this file have to follow. TeardownReleasesEveryTrackedObject should check api->get_demuxed_nodes() before clear_state. The checks that the static is null after teardown, and after the unwritable QoR failure, no longer apply. The MORV memory-tag counts before and after should still show the set is freed. The ownership test drops its static null check too. A new REMUX test should register muxes through net->api()->get_demuxed_nodes().